The coordinate simulator has no mode in which every position it hands out can be told apart from the others. A crash-loop test needs that, so it can check positions the tracking stub accepted against positions the simulator produced, and see which ones were lost or duplicated. The simulator program should accept such a mode by name on its command line.

The simulator's main program takes one mode word from a fixed list, data, nodata, close, hang, short, odd, split, trickle and trailing. That list appears twice: in the usage comment at the top of the file and in the usage string passed to peer_program. The word itself is resolved by parse_simulator_mode in the simulator source. None of the existing modes marks each answer uniquely. Data-like modes step through journey_answer, so repeated positions are hard to attribute once a child process is killed and restarted.

I am adding a "numbered" mode. It sends journey_answer(0) with the km field overwritten by a count, positions_sent_.size() + 1, so the stub side can tell every delivered position apart. The count grows with positions_sent_, and positions_count() reads it under the mutex. In this file only the two usage texts change, and they must name the mode exactly as parse_simulator_mode spells it. The crash-loop test is what pins the behaviour down. It checks that what the stub accepted matches the numbered positions the simulator produced.